The wrapped ternary that fills m_rightmost, and a loop header in the file-replacement test, are broken across lines in a way that no longer matches the project's formatter output at its current line-length limit. Reformat them so formatter checks pass and diffs stay quiet, without changing behaviour.

The loop walks m_byLeft from the back. For each index it stores either the max of the next suffix value and the current entry's second field, or just the entry's second field at the last index. Logically this is fine. The only problem is layout. The conditional is split after the true branch, with the false branch aligned under it. With a wider column limit, the whole conditional fits on the continuation line after the assignment, and the formatter prefers that. The test's initializer list of Case values is likewise packed differently under the wider limit.

I am touching whitespace only, not the expressions. I could rewrite this as an if/else or hoist the bound check, but that would mix a semantic edit into a formatting pass. No new tests are needed, since existing tests of CanBeColumns and FileReplace::WriteOver already cover behaviour. Other wrapped spots may need the same treatment and still need a look.